Application type IDs are hard-coded as bare numbers, such as 106 for virtual server and 137 for Exchange monorun. They are scattered across the browse, restore and seeding code, and in places each file keeps its own private constant. This makes the checks hard to read and easy to let drift apart. We want these IDs taken from one shared, named definition everywhere they are used.

In this file, optionBits reads task.getAppType() and, when the value equals the literal 106, searches kVirtualServerBits for the first set option and falls back to kVirtualServerDefaultBit. The literal tells a reader nothing. The same 106 check turns up in the indexing, worker-thread and super-browse code. Meanwhile 137 appears as three different local constants: kRecoveryPointAppType, kExchangeMonorunAppType and kMonorunAppType. One value with three names is a real risk of them drifting apart.

I'll put named IDs in a shared apptypes header and point the virtual-server check here at apptype::kVirtualServer. Every other file that uses 106 or 137 switches to the shared names, and the per-file copies of 137 go away. I am deliberately limiting this to these two IDs. Other literals like 65, 75, 41 and 53 stay as they are for now rather than growing this into a sweeping rename. The value stays 106, so behaviour should not change. A test should confirm that an app type of 106 still selects the virtual-server bits, including the default bit when no option is set.